The TDescritor move constructor, move assignment and destructor are written out twice, once per platform port. The two copies differ only in how a native handle gets closed. The move logic should live in one place so that the ports cannot drift apart.

Right now both the Windows port and the other port define TDescritor's move constructor, move assignment and destructor. The copies are identical apart from the close call: CloseHandle in one, FechaDescritor in the other. Each copy hands off nativo_ and caminho_, sets the source's nativo_ to -1, and closes the handle when Aberto(). Any fix to the move semantics has to be made twice, so the copies will drift. I'll add a private, noexcept Solta() that quietly closes the handle if it is open. Each port implements only that. The three special members move into the shared source next to EArquivo, inside namespace sistema, and use std::exchange, which needs <utility>. I'm keeping the public Fecha() separate from this, because Solta() must never report an error.

Move assignment keeps its self-assignment guard. It calls Solta() before it takes over the other descriptor's handle. I should check that the shared file is linked into both port builds. Tests should confirm three things. A moved-from descriptor reports not open and its destruction closes nothing. Move assignment closes the old handle of the target. Self-move leaves the handle open and usable.